Today the Linux process listing quietly drops any process whose executable it is not allowed to read, such as another user's process or one that is not dumpable. The caller cannot tell "the server is not running" apart from "the server may be running, but we could not look at it." That matters when the tool runs unprivileged and the target belongs to root. The listing should also report which processes it was refused. Each one should carry whatever name the system still gives out. Processes that vanished, zombies and kernel threads must not be counted as refused.

Right now `listProcesses` walks /proc with getdents64 into a stack buffer and calls `readExecutable` for each numeric entry. It keeps only the entries where that call succeeds, and every failure is dropped the same way. The shared interface now has a listing with two parts: the entries, plus the processes the tool was refused. It also has a virtual default that reports none. So on Linux I'll move the walk into `inspectProcesses` and have `listProcesses` simply return its entries, which keeps one code path. When `readExecutable` fails, I tell the cases apart by errno. Only EACCES or EPERM count as a refusal. ENOENT covers a process that is gone, a zombie, or a kernel thread, and ESRCH also means it is gone, so none of those are refusals. I'm assuming `readExecutable` leaves errno from the failing readlink untouched, and I should check that.

To name a refused process, the natural source is /proc/PID/comm, because any user can read it. I open it relative to the /proc descriptor I already hold, using the d_name string, so there is no extra allocation to build the path. I read at most 64 bytes, strip one trailing newline, and return an empty name if the open or read fails. The interface comment already warns that comm is short and that the process can change it. This needs cstdio for snprintf. The descriptor goes through FdGuard, so the existing no-leaked-descriptor test should still hold.

Tests should pin two things down. First, a zombie, which has no exe link, never appears among the refused processes; this needs root so that other users' processes are not the deciding factor. Second, when the tool runs as nobody, a root-owned server is not listed, cannot be killed, and does appear among the refused processes under its comm name.